When the disk is full, both Export PDF and Print (to a PDF file) in the report preview can wreck an existing file. If the user picks a PDF that already exists, it gets replaced by a part-written file. The message the user sees is "The pages could not be drawn.", which does not say what went wrong. The old file should stay whole, no stray temporary file should be left beside it, and the message should say that the PDF file could not be written and why, for example "No space left on device".

At present cmdPrintClicked hands the QPrinter to ReportRenderer::print for every destination. That includes a QPrinter set to PdfFormat with an output file name. Qt's printer writes that file itself and never checks its writes. On a full disk it leaves a truncated file where the user's old PDF was, and all we learn is that drawing failed. The export path goes through ReportRenderer::writePdf. Since that file is moving from QFile to QSaveFile, I expect writePdf to commit atomically and return a real error string. I still need to confirm what it reports on a failed commit.

So, when the printer is set to write a PDF file, I send it down the same path as export. A new ReportPreview::writePdf takes the pages, the file name and the page sequence, calls ReportRenderer::writePdf with the caption and the sequence, and shows "The PDF file %1 could not be written: %2" on error. cmdExportPdfClicked then picks the file and calls it. Real printers go through PrintSystem::print, so a refused job also gets a reason. I prefer this to checking Qt's file after the fact, because by then the old file is already gone. The writePdf signature needs the sequence, so that the pages chosen in the print dialog still come out in the file.

The test writes an old.pdf of known bytes into the test folder and then fills the disk. It skips if no small tmpfs of its own is available. It opens the Full List report and drives both cmdExportPdf and cmdPrint at that same file. After each one, the last message must be the "could not be written: No space left on device" text. The file's bytes must be unchanged. The folder must list only Cartstock.mdb, filler and old.pdf, so no leftover temporary file from QSaveFile is allowed. That last check matters because QSaveFile cleans up after itself only if it is discarded properly.